Once the plot window is open, it never notices that the shown run's data file has been written again, for example when a solver is rerun. The user has to reopen the file by hand. The window also ignores a data file or picture dragged onto it. The window should pick up a rewritten data file by itself and show the same kind of plot again, with a brief notice that goes away on its own. It should open a dropped .plt, .2lt or .gif file the same way the open command does. The listings should also use a fixed-pitch font so that tables line up.

The window header holds the buttons and the viewer hooks. When the viewer reads a data file, nothing keeps watching it, and the window takes no drops. I'll give the window a DataFileWatch pointer. Its callback calls viewer_->ReloadDataFile(), and the viewer's OnDataFileRead hook tells the watcher which path to follow. The watcher has to cope with a file that is written in two halves, and it should read the file only once it is whole. If a rewrite is corrupt, the usual error box should appear and the previous picture should stay. Confirming each reload with a message box would get in the way of a solver loop, so I'll add ShowNotice to the host interface instead. The window shows the notice in a label under the plot buttons and clears it with a single-shot QTimer after NoticeMs, which is 6000. The headless host records notices in a vector.

For drops, I'll override dragEnterEvent and dropEvent. They accept a drag only when it carries a single local file with the extension .plt, .2lt or .gif, compared without regard to case. That needs forward declarations and new includes. The test should rewrite a sample file both all at once and in two halves with a pause. After each rewrite it should check that the title changes, the plot kind stays the same, the picture is redrawn and a notice appears. It should then write corrupt data and check for the error box and the unchanged picture. It should also check that both listings use a fixed-pitch font.